When a CD front end is compiled again into a folder that already holds an older front end, a file is treated as the compile's own just because it has a name the older front end used. So a file the user has since put under such a name gets overwritten without a question. That could be a slide the older compile never copied, the user's own photo, their own Start.exe, or an AUTORUN.INF worded like the compile's but naming their program. Such files should be treated as the user's: the compile asks about each, and answering No keeps the file's bytes.

Today EarlierFrontEndFiles works out which files in the output folder belong to an earlier compile from the names alone. It takes the options file in img and every file the options refer to: the slides, backgrounds, music, and the program named under "O"/"VantelName". It also takes an AUTORUN.INF whose text matches what AutorunText would produce. Everything else there is the user's and is asked about. The weakness is that a name says nothing about what the file holds now. If the older compile could not copy c.jpg because its source was missing, and the user later drops their own c.jpg there, it passes as ours. The same goes for a photo placed over a slide, a program placed over Start.exe, and an autorun file in our exact wording that points at the user's mygame.exe.

Comparing against the sources does not help: the source may be gone, or may have changed on purpose, which is the normal reason to recompile. What I need is a record, kept by the earlier compile, of exactly what it left behind. I will add a section to the front end's options holding one "<size> <time> <name>" entry per file written. Slides get numbered keys, and the two files beside img get "Program" and "Autorun". I name it kWrittenSection, "Compile/Written". The slash means no slide's hot-region section, which takes the slide's file name, can ever clash with it. WrittenStamp turns a regular file into "<size> <sec>.<nsec>" and returns empty otherwise. Size plus a nanosecond mtime is cheap to check and changes whenever anyone writes the file. Hashing every slide would cost far more on large shows.

Once a record exists, EarlierFrontEndFiles keeps the options file and then trusts the record alone. It drops the name-based autorun entry, accepts only entries whose name is a plain file name, and claims a file only if it is still a regular file whose stamp matches. A slide the older compile never wrote has no stamp, so it has no entry and is the user's. When the options have no record, as with a front end from a compile that kept none, the old name-based logic still applies.

On the writing side, CompileCDFrontEnd erases the section from packed_ at the start, so nothing stale from the project gets carried over. It stamps the autorun file right after writing it, and it stamps the program and each img file after copying. Options can no longer be a straight copy of project.ini when nothing was renamed, because the record has to go into them. So the options are always written through packedOptions. They are written last, so the stamps describe the finished files.

That changes what existing tests can assume. The options in img now equal the project's ini only once the record section is removed. In this file I will add a small helper that asserts the section is present, erases it, and returns the text, then compare that against TBigIniFile's text of project.ini. The test of a compile over its own earlier output edits the older options, so it must also erase the record to stand in for a compile that kept none. Otherwise the record, which names the files as the older compile wrote them, would decide alone, and a file that only the edited options name would count as the user's. The kill test elsewhere restores an older tree byte for byte, so it also has to restore file times, or the record would disown everything.

The new test runs four cases: a slide whose source was missing on the first compile, a photo over a slide, a program over Start.exe, and an autorun file in our wording for the user's program. Each case compiles once and expects no messages. It then writes the user's bytes, answers No, and compiles again. It checks that exactly one message names the file, that the bytes survive, and that a numbered file such as "c (2).jpg" or "Start (2).exe" exists where one applies. For the autorun file nothing is expected in its place.